When the main window opens on a composition with layers that could be split (a solid with several masks, or a shape layer with several top-level groups), nothing is offered. Those layers stay single bodies. Users should be asked whether to separate them before the scene is built, and be able to skip.

Right now `ZolvarDlg::DoPreprocessing` asks `IsPreprocessingNeeded` for the layer indices and returns early when the list is empty. When the list is not empty, it also does nothing: a comment notes that the separation dialog would run there, so each offered layer stays one body. The `PreprocessingDlg` exists now. The fix is to construct it with `suite` and `pluginId`, give it the indices with `setLayerIndicesToSep`, fill its list with `populateLayerList`, and run it with `exec()` so window construction waits for the user's answer.

The main window is probably not built yet at this point, so the dialog gets no parent. I give it `Qt::WindowModal` and a close button. I keep it on the heap and delete it after `exec` returns. Whether the user separates or skips, construction then continues from the composition as it now stands. The test should check that the dialog appears once, with no parent, window-modal and closable. It should also check that the table lists both offered layers. Finally, it should check that Separate yields one body per mask and per group, and that Skip leaves each layer as one body.